Each test file that reads fixture files has its own small loader, and they disagree. One records a failure when the file cannot be opened. Others quietly return empty bytes, so a missing fixture can make a test pass on nothing. The settings reader tests also hold writer and document tests that do not belong there. They also keep an inline copy of the window file beside the real fixture. I want fixtures read one way everywhere, with a missing file always reported. I also want the reader tests to cover only reading.

In the reader test file, `fixture` builds a path under `ZELORA_FIXTURES "/settings/"`, opens it with `QFile`, and uses `EXPECT_TRUE` to flag a failed open. The board window test and the end-to-end tests have near copies that return an empty `QByteArray` when the open fails, and each copy differs in its subdirectory. The helpers drift because nothing ties them together. A project-wide loader in the shared test support code, taking a path relative to the fixtures root, removes the copies. In this file I keep `fixture` as a thin wrapper that prefixes "settings/", so the call sites stay short.

The reader file also contains `ConfigWriter.WritesTheFourLinesWithTopBeforeLeft` and two `ConfigDocument` tests covering attribute order and first-element addressing. None of them exercises `readConfig` as its subject, although the addressing test uses it to build its document. They fit better with the writer and document tests, so I move them out and check that they exist in their new home before deleting them here. The writer test carries one check I must not lose: it asserts that `good.cfg` equals the bytes the writer produces, `kWindowFile`. Once `kWindowFile` goes, that equality is the only thing saying the fixture is the writer's exact output. It has to move with the test.

The only reader test that used `kWindowFile` is `EveryCutOfAFileBeforeTheRootEndsIsMalformed`. It can read `good.cfg` instead. The loop is unchanged: it finds the end of `</config>`, then checks every prefix. Prefixes shorter than that end must be `Malformed`, and the rest must be `Ok`. Since the fixture and the old constant were asserted equal, the cuts cover the same bytes, trailing CRLF included. Prefixes after the root closes, which hold at most the carriage return of the final line break, must still read as `Ok`.

The risky edge is a missing or unreadable `good.cfg`. If the loader returned empty bytes, `indexOf` would give -1 and `complete` would be a small meaningless number. The loop would run zero times, and the test would pass while checking nothing. So the shared loader must fail the test when the file cannot be opened, as this file's helper does now. I still need to confirm that it does; if it doesn't, it has to before this file depends on it. An extra guard here, asserting the loaded file is not empty, would be cheap.

Other files change along with this one. The board window test drops its own loader and its table of expected texts. The e2e desktop and accessibility tests call the shared loader, and they also replace their repeated loops over `ZELORA_QUOTE_HOST`, `ZELORA_COUNTER_HOST` and `ZELORA_SITE_HOST` with one host-environment helper. The `QFile` include leaves this file since nothing here opens files any more. I add a one-line header comment saying the file is about reading: what is kept, what is refused, and every cut of a file. The board window and e2e test files already open with such a comment.

For verification, the reader tests should pass unchanged against the fixture. The moved writer test should still compare `good.cfg` with the writer's output. A fixture name that does not exist should make a test fail rather than pass, which is the behaviour this consolidation most needs to guarantee.